A received AMR file made mostly of one-byte empty frames can turn into a huge silent WAV file. The cap today is only the 32-bit WAV size limit, about 74 hours. That can fill the disk while the main thread waits for the conversion. Conversion should stop after 30 minutes of audio.

Right now kMaxWavFrames is derived from the WAV header's 32-bit size fields: (UINT32_MAX - 40) divided by 320 bytes a frame, which comes to about 74 hours. That guards the header arithmetic but not the disk. Each empty frame (type 15) costs one byte of input and yields 320 bytes of output, so a file of a few megabytes of 0x7C bytes expands enormously, and the caller blocks on it. I'm replacing the bound with a plain 30-minute cap, 30 * 60 * 50 frames at 50 frames a second. That is far below the header limit, so the 32-bit sizes stay valid. A separate check on the ratio of input to output would be more machinery than a time limit needs.

The function comment should say that at most kMaxWavFrames frames are converted. A test should feed the magic followed by thirty minutes' worth of frames plus ten extra 0x7C bytes. It should pin down two things: the returned count is exactly the cap, and the file size is 48 + 320 times that count. Together these show the conversion truncates cleanly at the limit and does not fail.